Several audio test files each carry their own copy of a helper that finds where a slot's sound ends, meaning the point past the last byte that is not 0x80 silence. The copies are written slightly differently. Tests should share one definition so they all measure the end of a sound the same way.

This shape property test file defines its own soundEnd. It walks the slot in reverse with find_if for the last byte that is not 0x80 and takes base() minus begin(). At least three other test files carry near-identical copies. One of them gets the same answer a different way, as rend() minus the found iterator, and names its silence kSilence. The shared shape_sounds header already offers firstSound with the same 0x80 test, so soundEnd fits beside it there as an inline function. I'm moving it into that header rather than into some general test-support header because the zero-line meaning belongs with firstSound.

In this file the local definition goes away and a using shape_sounds::soundEnd declaration takes its place next to the other using declarations. The file probably already pulls in that header for its other helpers, but I should check the includes. Edge case: an all-silent or empty slot gives 0, and the header comment should say so. Every copy already returned 0 in that case, so behaviour does not change. The existing property tests are enough to confirm it.